The program still has no options window. Start-up works around it: it reads the start options, prepares the browser and manager faces itself, and loads the current skin by hand. Bring the options window into the program so it loads every setting at start-up, applies the skin, registers the hotkeys, makes the start-up switch, and drives the browser's tray menu items, including "Show Kestrova In". It should reopen if it was visible at the last exit, and on exit it should write its hotkeys back and restore the taskbar.

Today TMainForm keeps StartupSwitch, ShutdownSwitch and LoadCurrentSkin as public plain methods, noted as run by the options window. KeepIconsHidden1Click sits among the browser's other handlers. The options window only knows the browser through program::MainForm, the IMainForm interface, so it cannot reach any of these. It also cannot read or set a tray menu item's check mark, and it cannot switch the tray icon and the taskbar button. I am widening IMainForm with exactly what the options window drives. TMainForm then overrides each one. I am not exposing the concrete TMainForm, which would tie the options code to the browser's window type and make it hard to test with a fake main form.

ItemChecked and SetItemChecked forward to the existing Item(name).checked, so they can stay inline. SetShownIn sets the tray icon active only if its state differs. For the taskbar button it swaps WS_EX_APPWINDOW and WS_EX_TOOLWINDOW. If the style already matches, it returns early. The taskbar only rereads the style when a window is shown, so a visible window is hidden and shown again with SW_SHOWNA. Start-up then drops PrepareForm, ReadStartOptions and the manual skin, hint and auto-minimize calls. It creates the options window after the manager and destroys it before the manager. Tests should check that ItemChecked and SetItemChecked round-trip and that SetShownIn leaves the style alone when nothing changes.